The queue view tests have grown long and overlap. One data-driven test walks every row status through icon and tooltip comparisons. Other tests repeat exact dialog wording, column texts, progress-bar formats and link HTML that add little and break on cosmetic edits. Scenarios such as reports for unknown ids and the Cancel path of a confirmation are split into separate steps. I want a leaner set of queue tests that still pins down the behaviour that matters, with less to maintain. Separately, the account-switch scenario should also check that the other account's saved history never picks up the first account's transfers.

Right now the queue tests check almost every visible detail. `buttonStateTable` builds a bare `TreeItemWidget` for each status and compares icons via a pixmap helper, plus tooltips and whether pause/resume is enabled. It then recreates the widgets and checks again. The click test later re-asserts row counts, direction text and column layout. It presses Cancel on the delete question and checks the title and text before pressing Yes. The report test checks speed, time left, the progress bar's format string, exact link HTML and a date regex on the finished row. Much of this is wording and cosmetics. Those checks fail on harmless edits and make the file long. The engine-side scheduler tests are being merged the same way, so I want this file to follow the same approach.

The per-status table is the main thing to drop. What a user relies on is that the buttons act on the current status and keep doing so after the row scrolls out of view and back. The click test already drives a real row through paused and running. So I keep that one part of the table: I call `removeWidgets` and `placeWidgets(true)` on the running row before asserting that pause/resume is enabled. The icon helper and the `QProgressBar` include are then no longer needed. It probably still makes sense to check that icon and tooltip mapping is covered somewhere else. I am not relying on that here.

For the delete question I press Yes straight away and record what was seen. That keeps the one real guarantee: exactly one question, then the row goes away and the engine forgets the id. I capture `bigId` before the click, because the row is gone afterwards. The abort-all step drops its message-text comparison. Instead it checks that `seen.size()` reached 2, which still proves the Cancel box appeared and nothing was removed. The error-list menu keeps its `readMenu` hook. The extra compare on the item texts is dropped.

In the report test I move the reports for id 999 up next to the duplicate announcement. One wait then covers both points: the double announcement makes one row, and the unknown ids leave running and successes untouched. The single `QTRY` on the percent column replaces the speed, time-left and bar-format checks, because it already proves that progress reached the row. The link update still runs, without its HTML comparison. The duplicate-file setup becomes a small loop over the three folders, building the paths as it goes.

For the speed prompt I drop the "within the cap" row. The "no cap" row now enters "5000.9" and expects 5000. So the truncation of a fractional entry is still pinned, where "60.9" to 60 used to pin it. The above-the-cap rows stay as they are.

The one thing I add is in the account-switch scenario. After bob logs in and the rows disappear, I read `transfers_bob` in the home data folder and assert that it does not contain "big.bin". The rows vanishing from the view does not prove that bob's saved history stayed clean. A leak there would surface as alice's transfers at bob's next login. I also update the comment so it says his history holds none of them. The test must pin down two things: alice's later login restores each row exactly once, and bob's file never names her file.